When the app starts, it offers to resume any interrupted session it finds in the journal folder, as long as the journal reads correctly. It should also consider who could have written or read that journal. A journal that another person might have written, or whose seed someone else might know, should never be offered for resumption, however well it reads. It should be set aside like an unreadable one. The user should be told why, in French, and where the file was kept, so that a resumed session can always be trusted.

Right now `offerCrashedSessions` handles each orphan journal the same way. It sets the busy cursor, calls `readJournal` and `replayJournal`, and swallows `JournalUnreadable`. If no session comes back, it moves the journal aside with `setJournalAside` and warns that the journal is "illisible". The only test applied is whether the journal parses, so a journal that someone else could have placed or read is offered as readily as the user's own. The journal side now reports this through a French `distrust` string on `OrphanJournal`, which is empty only when the owner alone could have written the journal.

I check `distrust` before reading anything. A distrusted journal is not parsed at all, since its contents should not shape what happens next. It is never offered, so it takes the same path as an unreadable one: it is set aside, or left in place if that throws. The warning now starts with a reason chosen by case. Unreadable journals keep the old wording. Distrusted ones say the journal is not taken up, followed by the `distrust` text. Both end with where the journal is kept. I build the message from two parts rather than duplicating the `showWarning` call. Another option would have been to skip distrusted journals silently, but then the user would never learn why a session vanished.

`OrphanJournal::lockFd` can now be -1 when the journal cannot even be opened. So `release` must not pass -1 to `::close`, and it should still reset the field. Tests should check three things. A distrusted journal is never read. Its warning carries the reason and the kept path. `release` on a journal with no lock does nothing harmful.